The two readings that settle a run before it is told are buried inside the block-following code and take the whole check state, though they only read FILE's bytes and, for one, the listing's addresses. One places a missing or extra run where the listing's addresses show a line left out or typed twice. The other reads a whole-block run as the report's slip. Because they are private and tied to the check state, they cannot be tested or reused alone. They should be usable and testable on their own, from just a view of FILE's bytes and the addresses, with no change in behaviour.

Right now `settle` calls two file-local functions when nothing has been told yet. The first is `place_by_address(c, e)`. The second is `read_as_report_slip(c, stored, n, e)`. Both take the whole `Check` but use very little of it. `read_as_report_slip` only calls `view(c.file)` and works from the resulting `FileView`, together with `stored` and `n`. `place_by_address` reads `c.file.listing` to get at `listing->addresses` and also calls `view(c.file)`. Nothing else in `Check` is touched, so that parameter hides what these readings really depend on.

I want to move both functions into their own header and source, included here, and narrow their parameters to what they use. `read_as_report_slip` will take a `FileView`, the `StoredBlocks`, `n` and the `Explanation`. `place_by_address` will take a `FileView`, a pointer to the listing's addresses (null when there is no listing) and the `Explanation`. The call in `settle` builds the view with `view(c.file)`. It passes `&c.file.listing->addresses` only when `listing` is non-null, and `nullptr` otherwise. I could pass the `ListingReader` pointer instead, but only its addresses matter. Passing just those lets a test build an address table without building a whole listing reader.

The moved code has to keep every guard exactly. In `place_by_address`, the early return on `listing == nullptr || listing->addresses.width == 0` becomes a null check on the addresses pointer plus the same `width == 0` test. It still returns unless the kind is `EXTRA`, `EXTRA_RANGE`, `MISSING` or `MISSING_RANGE`. The scan past the run's last place is unchanged. It stops at `f.end`, at `MAX_SHIFT`, and, for missing runs, only when `e.known` and the length fits in `values`. So are the rotation of `e.values` when `g.at > last`, and the rewrite of `place`, `at`, `last`, `kind` and `line_address`. In `read_as_report_slip`, the length must equal `SIZE`. The boundary stays `(e.place + SIZE - 1) / SIZE`, and the function returns when `at > e.last`. The extra case compares against the blocks either side, with `at - SIZE >= f.base` guarding the left one. The missing case uses index `boundary - n`, bounded by `stored.count`, and matches at `at - SIZE` or at `at < f.size`.

The new file needs whatever these bodies use. That means `std::array`, `std::rotate`, `MAX_VALUES`, `MAX_SHIFT`, `SIZE`, `gap_in` and `LineGap`, plus `file_block`, `file_byte` and `matches`. Some of these may be local to this file today, so I still need to check where they live and whether the new file can reach them. I should also check whether this file still needs `<algorithm>` and its other includes after the move. They are probably used elsewhere here, but that needs a look.

The ordering in `settle` must stay as it is: placing by address first, then reading as a slip. A run that address placement moves onto a line boundary then gets its slip reading from its new `at` and `place`. `settle` also copies `found` into `e` before either call, so the caller's explanation is not changed. That stays the same.

Tests should pin the readings directly against hand-built byte views. An extra block that copies its neighbour must get no slip. An extra block that differs from both neighbours must get `report_slip` set to the boundary and `slip_at` set to the file place. A missing block must be a slip only when a stored sum matches FILE's block on either side, and no slip when the index is past `stored.count`. For addresses, a null pointer and a zero-width table must leave the run alone. A missing run must slide forward while the byte repeats, with its values rotated to match. An end-to-end check through `settle` should show unchanged output.